The table client's main window class does too much at once. It holds the game state (login, own seat, whose turn it is, which seats are in play), it owns the playing surface widgets (seat rows, card grid, status text), and it owns the chat view. All of this sits behind one flat set of accessors. That makes the class hard to read and change, and tests can't say which concern they are checking. I want those concerns separated so each is reached through its own owner. The table's visible behaviour must not change.

Today `Tchat` answers everything directly. Tests ask it for `seatInPlay(seat)`, `getTurnseat()`, `loggedIn()` and `ownSeat()`, which are plain game state. They ask it for `seatRows()`, `cards()` and `status()`, which are widgets on the board. They ask it for `chatView()`, which is the text pane. The placeholder row text for an empty seat is even a static member, `Tchat::waiting`. So a widget class is also the home of a constant and of state that has nothing to do with widgets.

I'm splitting `Tchat` into three parts. A state object holds the login, seat and turn facts. A playing surface owns the seat rows, card grid and status line. A chat panel owns the view. `Tchat` keeps only thin accessors to each: `state()`, `surface()` and `chatPanel()`. I could instead keep the old flat methods as forwarders, which the existing call sites suggest. That would leave the wide interface in place, so the split would not show up anywhere. Callers going through the owner makes the dependency visible. The waiting text becomes a free constant, `table::waitingName`, probably declared next to the playing surface. It is row content, not window behaviour.

Some names change with the move. `getTurnseat()` becomes `turnseat()` on the state. `seatInPlay` becomes `seatinplay`, matching the protocol's spelling. `loggedIn` and `ownSeat` keep their names but move under `state()`. `chatView()` becomes `chatPanel().view()`. The spylist test and the shared `chatLines` helper in the client-table support code also reach into these parts, so they need the same treatment. The support code now needs the chat panel header, and this test file needs the playing surface header for the waiting constant. Other callers inside the client, such as the message handlers that set status text and seatinplay, will need a look. They probably go through `Tchat` today and must be rerouted to the right owner.

The edge cases are about order and ownership more than logic. Handlers that reject out-of-range numbers must still leave `turnseat()` at 0 and hide the turn image. A myboard frame that stops at a non-number field must still keep the cell it already wrote, 17, and leave the later one at 0. Round start must still clear the bonus on a seat whose person keeps the row. It must also keep that seat's seatinplay clear until a `nextplayer` names it. All of these now cross object boundaries: the state records the turn while the surface draws the marker. I have to make sure one handler still updates both, in the same order as before.

The tests here should keep every existing expectation unchanged and only change how they reach the objects. That is the real check that behaviour is preserved. In particular they should hold that:
- an empty seat row reads the waiting name after a login gap, a spy leaving, a disconnect, and round start;
- scores reset to "0" and bonuses to empty at game start;
- the status reads "Your Turn." for the player and "Cid's turn." or "Krazy's turn." for others;
- the turn marker sits 5 pixels above the name label;
- the card grid and its labels agree on cell numbers.

I won't add new assertions in this step. The point is that the same scenarios pass against the new structure, so any regression comes from the split itself.